Today Ctrl+V pastes copied placements as copies: each pasted placement gets a brand-new element, such as a new PARETE8. Ctrl+Shift+V does nothing. Users who want another placement of the very same wall have no way to get one except by editing the text by hand. Ctrl+Shift+V should paste placements that reuse the copied placements' own elements. The help line, the copy message and the paste report should explain both kinds of paste.

The act table binds 'V' with CTRL to paste. Ctrl+Shift+V finds no act, and a test marks that combination as "kept free". The 'C' entry and the 'V' entry share a help string that only mentions copy and paste at the pointer. Editor::paste always has paste_patch make new elements. I'm giving Editor::paste a model::Pasting argument and adding a second key handler, paste_sharing, declared next to paste and bound to 'V' with CTRL_SHIFT. I considered making paste itself inspect the KeyPress's shift state, but a separate table entry keeps the table-driven key lookup honest. The key-scope test can then name paste_sharing directly for Ctrl+Shift+V. All three entries now carry the same help string, "Ctrl+C, Ctrl+V: copy, paste (Shift: sharing)". Keeping it identical probably lets the help grouping treat them as one line.

There is an edge case: an element that was copied may have been deleted from the model by the time of the paste. In that case paste_patch reports it through Pasted.made and makes the element anew, and the status message says so. The key-scope test has to flip Ctrl+Shift+V from nullptr to paste_sharing. The editor test should check three things. The new copy message is shown. A sharing paste reports "pasted 1 placement sharing 1 element at (…)" and produces the same text as paste_patch with SHARING. No PARETE8 appears, and undo restores the original.